The main window class carries the whole project lifecycle itself: New, Open, Save, Save As, Close All, the "save changes?" question, the title with its edit flag, files dropped on the window, and the recovery file left behind when a signal ends the program. That mixes window and sub-window management with document handling in one large class, which makes both harder to read, change and test. The project handling should live in its own component owned by the main window, with the same behaviour for users as today.

Right now MainWindow declares newFile, openFile, openProjectFile, saveFile, saveAsFile, saveProjectFile, closeAll and showConfirmationMessageBox publicly. It also declares recoveryFilePath, quitOnSignal, isQuitting and offerRecovery. Privately it has confirmDiscard, loadProject, adoptProjectPath, updateTitle, handleDrop, openDroppedDumpFile and windowTitleText, plus the m_openingProject and m_quitting flags. These already sit in a separate source file about the project commands, but they are still MainWindow members. They reach into the window through this, and the header ties them to the window's state.

I'll move all of this into a ProjectController, a QObject whose parent is the MainWindow. That way it is destroyed with the window without a unique_ptr, which is why m_project is a raw pointer with a "child object" note. It gets the window, the OstrelModel and the MidiSendPath. The existing source file becomes its implementation. Calls on the window go through m_window, and MainWindowDefaultSize and windowTitleText become MainWindow:: qualified. I could have kept thin forwarding methods on MainWindow for every command. But that keeps the header just as wide, so callers will reach the controller through project() instead.

Four things stay on MainWindow. windowTitleText() becomes public static, because the confirmation box and the title both need it and other dialogs probably use it too. isOpeningProject() becomes an out-of-line forwarder, since sub-window code probably asks the window whether a project load is in progress. updateParameter stays on the window because it is the model's listener, and it now calls m_project->updateTitle() for ParamEditFlag. fileMenuSelected dispatches to the controller, and closeEvent now checks m_project->isQuitting() and m_project->confirmDiscard(). The controller must be created in the constructor after m_sendPath exists. It should also come before anything that can trigger updateParameter or a close. I still need to check the call order there.

Other callers need a look. Whatever calls quitOnSignal from the signal handler path, offerRecovery at start-up, and recoveryFilePath probably live in main or a signal notifier. They must switch to window->project(). The event filter that handled drops presumably called handleDrop, so it should now call m_project->handleDrop. Any view that called openProjectFile or saveProjectFile directly moves as well. The forward declaration of ProjectController in the header keeps includes light. Only the source files that call into it include ProjectController.h.

Tests should pin down the behaviour that the move must preserve. Closing an edited project still asks, and Cancel keeps the window open. Closing while quitOnSignal is running skips the question. The title shows the edit flag and file name after New, Open and Save. isOpeningProject is true only during a load. A dropped project or dump file is still handled, and a recovery file is offered and then removed.